When the bitmap button's owner throws while handling a press or a release, the exception currently travels up into Qt's signal dispatch. Qt does not expect that, and it can take the program down. Owner failures raised from Qt callbacks should be stopped at that boundary, the same way the other controls handle them.

Right now BitmapButtonWidget connects QPushButton::pressed and released to lambdas. Each lambda calls owner_.Get() and then calls SetPressedState(true or false) directly. SetPressedState probably runs the application's own handling, and that handling can throw. Nothing catches the exception, so it goes straight into Qt's event and signal machinery, which cannot pass C++ exceptions through safely. The other Qt-facing adapters are getting the same wrapping from gui::FromQt in platform/gui/boundary.h. That includes the icon button, the calendar widget, the list box and the grid. This file should follow the same convention instead of inventing its own try/catch.

To keep it small, I'll send both signals through one private Press(bool down). Press checks the owner and then runs SetPressedState(down) inside gui::FromQt. That way the boundary exists in only one place. The lambda captures by reference, which is fine because FromQt runs it synchronously. If the owner is already gone, nothing happens, exactly as it does today. A test should make SetPressedState throw on press and check two things: the Qt signal returns normally, and the exception goes wherever FromQt sends it.